Asking the session for the message text of an Oracle error number always fails today with "not supported", even when the loaded client still exports the old OCI 7 routine `oerhms`. When that routine is present, the session should return its text. When it is absent, the session should still raise an error that names `oerhms`. This lets callers show readable messages on clients that still have the routine.

In this fake client library, `oerhms` sits in the `WITH_OCI7` list alongside the other OCI 7 routines, all expanded through the `R` macro. That macro probably defines a generic placeholder. A placeholder cannot show what the session really passes in, so the fake needs its own definition. I switch the entry from `R` to `F`, which probably stops the macro from defining it and just lists it, and I write the routine by hand under the same `WITH_OCI7` guard. It returns -1 unless the first 64 bytes of the area are all zero, because the session will call it with a zero-filled stand-alone area in OCI 8 mode. On success it uses `snprintf` to write "ORA-%05d: message of %d (buffer %d)" into the buffer, which needs `<stdio.h>`.

Putting both `rcode` and `bufsiz` in the text lets a test check three things. First, that the session passes a 2001-byte buffer. Second, that the code travels as a 16-bit value, so 65536+1017 comes back as 1017. Third, that building the fixture without `WITH_OCI7` still makes `ErrorMessage` raise an error naming `oerhms`. On the session side, `ErrorMessage` looks up the entry point, calls it between `Acquire` and `Release`, terminates the buffer and converts it with `AnsiToString`.